InitDisplay leaves two jobs undone. The five bitmap fonts are never loaded, and neither are the mouse cursor images. Two comments mark the places where that loading belongs. Without the fonts, nothing that draws text has glyphs to work with, such as the text fields in the mode screens. Without the cursor images, the cursor set stays empty. I want display start-up to load the five fonts and the cursor bitmaps. The numbered cursors and the hand cursor are optional and may be missing. The base cursor must load, and black is its transparent colour. Text and cursors then show up correctly.

InitDisplay currently has two comments and no code where fonts and cursor images should be loaded. It creates the DirectDraw surfaces, the offscreen buffers and the 64×64 CurrentCursorImage, and it colour-keys that image to black. It never fills CursorImages or HandCursorImage, and it never calls the font loader. Other code is starting to rely on this. DrawTextField in the mode code is about to select font 1 and draw strings, so the fonts have to exist by the time a screen is drawn.

For the fonts, I loop over the five names in order (font16, font20p, digits16, game20, font14p) and call LoadFont with 0 for each one. I am assuming the loader gives out font numbers in call order, so font 1 is font16. That needs checking against LoadFont. Loading them before DirectDrawCreate keeps the comment's position and does not depend on any surface. For the cursors, mouse1 to mouse9 and hand.bmp are loaded only if platform::FileExists finds them, and a missing file leaves a null entry. Whatever reads CursorImages has to handle those nulls, and I still need to confirm that it does. "Mouse\cursor" goes into slot 0 without a check, because it is the required base cursor. If it is missing, LoadImage's own failure path applies. Each loaded cursor needs SetColorKey(0, 0) so black is transparent. A small helper, LoadKeyedImage, does that, and it keeps the eleven calls from repeating the same code.

The includes need to cover font.h, image.h and platform/files.h. A test should check that font 1 is usable right after InitDisplay, and that an optional cursor missing from disk leaves a null slot without an error. It should also check that the loaded cursors have their colour key set to 0.